When a conversion fails partway, the output box shows what could be converted, but the input box gives no sign of which characters were skipped. The user has to guess what went wrong in a long text. The characters a failed conversion skipped should be marked in the input box with a wavy underline. The document text itself must stay unchanged. The marks should go away when the input is edited or when a later conversion succeeds. This applies to both ciphers, in both directions. The marks must land on the right characters even around combining voiced marks, one-byte characters and characters outside the code page.

AppendFromUtf8 turns UTF-8 into code page 932 bytes. When asciiIsItself holds, it copies whole words of ASCII at a time. Otherwise it reads one character, writes a stray byte as 〓 (kGeta), and folds a following voiced or semi-voiced mark into the kana before it, using previous and previousAt. The result is just bytes, so the ciphers only know which byte positions they could not use. Nothing maps those positions back to the UTF-8, and from there to the input box, so there is nothing to underline.

I want the converter to report, for each byte it writes and in the same order, the UTF-8 offset of the character it came from. I could convert each character separately and count the bytes, but that duplicates the logic and breaks the mark composition, which depends on the character before. I could always build the list, but that costs the plain callers and the ASCII fast path. So I'll move the body into a template that takes an origin callback. The existing AppendFromUtf8 passes an empty lambda, which should compile down to the old code. A new overload pushes offsets into a vector. The word copy reports pos + i for each of its kWord bytes. Everything WriteCode writes for a character reports the character's start, kept in `at` before pos advances, so a two-byte 〓 gives two entries with the same offset. A mark that merges into its kana writes no new byte, so it reports nothing, and the kana keeps its place.

The caller probably has to turn UTF-8 offsets into QString positions and cover a whole character. The emoji row needs a surrogate pair marked as two positions, and the combining row needs both か and its mark marked. That caller, the extra selections, and clearing them on edit or success still need writing. Converter tests should check that one entry is appended per output byte, check the fast path, check stray bytes, and check a composed kana.